Images reach the program from files, from the command-line loader and from the clipboard, and each of these entry points turns 16- and 32-bit images into 24-bit with its own copy of the same conversion. The copies have already drifted apart. Every entry point should apply one shared rule, so that no command ever receives a 16- or 32-bit image.

Today the file-opening code has a local MakeFullColour. It reads the image info and returns true for anything that is not 16 or 32 bits. Otherwise it adopts the result of ImgKitConvertColor to 24 bits. LoadImageFile in the command-line code repeats this inline, with its own null check. PasteItemClick converts after ReadImageInfo, based on child->bitCount, and then rereads the info. That is three versions of one rule, and the paste path differs in its order. I am moving MakeFullColour next to CreateBlankDib in the Dib module and declaring it in the header, so every caller shares one definition. The alternative would be a helper inside each UI form, which would not reach the command-line loader.

The shared version also has to reject an empty handle. LoadImageFile relies on that check today, so the function returns false when the image is missing or unreadable. The header comment says this.

At the other call sites, LoadImageFile returns an empty handle when the function returns false. Paste calls it before assigning the image and ignores the result, so a failed conversion keeps the picture as it came. The local definition here goes away, and this file needs to include Dib.h, or probably already does.

A test should check three things. First, a 32-bit input comes out as 24-bit. Second, 1-, 4-, 8- and 24-bit inputs are left alone. Third, a null handle gives false.